Every start of the program pays for a full read of the processor's feature list. On a virtual machine each query traps to the host, and the compiler's built-in feature check runs the whole list as the program starts. That adds a noticeable delay to every launch, even when no search ever runs.

The choice between the wide vector search loops should cost only what it needs, and only when a search first asks for it. It should also agree exactly with what those loops are compiled to use. The AVX-512 path is built for BMI1 and BMI2 as well, but its check does not test for them today.

Today `hasAvx2` and `hasAvx512` each cache the result of `__builtin_cpu_supports` in a function-local static. That looks lazy, but the compiler's check relies on a feature table that is filled in as the program starts. On a virtual machine every processor query traps to the host, so the full table costs a measurable slice of each start whether or not the wide loops are ever used. There is also a mismatch. `VN_AVX512_TARGET` compiles with "avx512f,avx512bw,popcnt,bmi,bmi2", but `hasAvx512` only asks about avx512f, avx512bw and popcnt. A processor that has AVX-512 without BMI1 or BMI2 would be let into code that may use instructions it lacks.

I will ask the processor myself, once, the first time either check is wanted, and keep only three queries. Leaf 0 tells me whether leaf 7 exists at all. If the highest leaf is below 7, both answers stay false. Leaf 1 gives OSXSAVE, AVX and POPCNT. Leaf 7, subleaf 0, gives AVX2, AVX512F, AVX512BW, BMI1 and BMI2. Testing CPUID bits alone is not enough, because the system must also save the wider registers. So I read XCR0 with `xgetbv`, and only when OSXSAVE is set. YMM use needs bits 1 and 2. AVX-512 also needs the mask and upper ZMM state, bits 5, 6 and 7, so the mask is 0xe6. `<cpuid.h>` supplies `__cpuid`, `__cpuid_count` and the `bit_*` names, and it goes under the same x86-64 GCC guard as `<immintrin.h>`.

Both answers live in one small struct built by a single function and held in one static, so both checks share the same three queries. The static's initialization is thread-safe. AVX-512 also requires AVX2. A processor with AVX-512 but no AVX2 is not expected, and requiring it keeps the wide path from being chosen over a narrower path that would be refused anyway. `WideStepsAllowed` still gates `hasAvx512` exactly as before.

A test should pin down that the hand-made answers agree with the compiler's own check, which is trustworthy even if slow. AVX2 should match "avx2". AVX-512 should match the conjunction of avx512f, avx512bw, popcnt, bmi, bmi2 and avx2, which is the list the target attribute compiles for plus avx2. Any disagreement means either a fault on some processor or fast loops left unused. The test calls the asking function directly so its result is not hidden behind the cache. Other callers that rely on `hasAvx2` or `hasAvx512` probably need no change, but I will check them.